The helper that turns a port into its display text has a vague name, PortWords, which reads poorly at its call sites. It should carry a name that says it yields the port's caption. It should be used the same way everywhere: the name editor, the context menu, the names table and the restore dialog.

Today PortNaming builds the editor's accessible name from the PortWords text lowercased inside "Name of %1". The placeholder uses the same text, and the context menu's "&Name %1…" entry uses it lowercased as well. NamesDialog::Fill fills its read-only port column from PortWords, and RestoreDialog labels each name-difference row with it. "Words" says nothing about what the string is for. In every one of these places it serves as a caption, so I am renaming it to PortCaption rather than adding a second helper beside the old one, which would leave two names for one thing.

The declaration and definition have to be renamed along with every caller in these three files. I still need to search for any other callers and for tests that name the old function. The call sites keep their surrounding logic, including the lowercasing and the F2 shortcut. A test should pin the exact placeholder, accessible name and menu text for a given port, and the port column text in the names table.